When a page button in the main window becomes checked, the skin draws its caption in bold. The button is still sized for its normal-weight caption, so the bold text no longer fits and gets clipped or squeezed. Every page button should be wide enough to show its caption in bold, so switching pages never cuts off the label of the active page.

Right now MainFrameWnd::Create builds root_ from skin.xml and drops it into a QVBoxLayout with zero margins. Nothing adjusts the page buttons afterwards. The skin's :checked rule switches the caption to bold. But a QPushButton's sizeHint is computed from the font it has at that moment, which is the normal weight, so the layout reserves too little width for the checked caption. I could try to force a recompute when the checked state changes. That would make the buttons shift as the user clicks around, and the style sheet font change probably doesn't trigger a relayout reliably anyway. It is simpler to give each button a minimum width that already covers the bold case.

So once root_ is laid out, I walk its QPushButton children and keep the ones whose "role" property is "page". I call ensurePolished first so the skin's normal font is actually applied. Then I measure the caption with QFontMetrics in a bold copy of that font and in the normal font, and add the difference to sizeHint().width() as the minimum width. If the difference is zero or negative, the button is left alone. The helper can live in an anonymous namespace, and the file needs the QFontMetrics include. A test should check that a page button's minimum width is at least its bold caption width plus its padding, and that buttons with other roles stay unchanged.